The helper that runs a test body in a separate process is called runInFreshProcess and lives in FreshProcess.h, but the tests and their comments describe this as running "in a process of its own". Please rename the helper and its header to match that wording, as inOwnProcess in OwnProcess.h, since test writers call it by that name. Update every caller and every comment that refers to it. Only the name changes: what each test does inside its own process stays the same. The goal is for the code and the comments around it to use one term.

Right now the VM startup and shutdown tests include FreshProcess.h and wrap each body in runInFreshProcess. So do the runtime, collector, Java thread, small-block, finalizer and heap tests. The comments around those calls already use a different phrase. The startup file says each test runs "in a process of its own (runInFreshProcess)". The thread test says it "runs in a process of its own". The runtime and small-block tests say they run "in a new process". The helper's name is the one place that uses "fresh", so anyone reading a test has to connect two terms for one idea. That mismatch is the whole reason for the change. No behaviour is wrong.

I will rename the function to inOwnProcess and the header to OwnProcess.h. That way a call reads the same as the comments: the body runs in its own process. I could keep the old name as a forwarding alias so callers don't have to move all at once, but that would leave two names for one thing, which is the problem I'm fixing. There are only a few callers and they are all tests, so I'll update them all together and drop the old name. I'll keep the include lists in alphabetical order. In files that include HAL headers or JavaThreadTestSupport.h, OwnProcess.h now goes after them rather than staying in the same slot. The comment in the startup file that names the helper in parentheses needs the new name too.

The calls themselves don't change shape. The parameterised shutdown test still passes a lambda that captures the case by reference. Tests that skip under gcStressMode, or when small blocks are disabled, still call GTEST_SKIP before entering the child process, and that order matters and should stay. The header and whatever implements the helper probably need renaming as well, and any build list that names the header will need updating. I still need to search the whole project for leftover uses of runInFreshProcess or FreshProcess.h, in code, comments and build files, beyond the test files I already know about.

Since behaviour is unchanged, I don't need a new test. The existing suite is the check. It should build with no reference to the old name left anywhere, and every test that runs in its own process should still pass or skip exactly as it did before. That includes the per-process VM start, the heap sizing, and the thread-name counter, which can't be reset within a process.